In the fast decoder, four per-bin steps still run as plain scalar loops: the noise fill of a band, the phase rotation of two bands, the stereo balance of two bands, and the conversion of the output to 16-bit samples. The encoder-side helpers already use the per-instruction-set kernel table. These four steps should run through it as well, on every supported instruction set. Their results must stay bit-for-bit identical to the literal decoder arithmetic, including NaN, out-of-range samples and trailing bins. The aim is faster decoding with no change to the output.

Right now the kernel table holds scorePhaseTrials, prepareBand, approximatePhaseTrials, combineMasking and rateBins, each built once per lanes type. The decoder's fast paths do their own work. fillBandNoiseFast computes each bin as 0 + u·amplitude from noiseValue(noiseStep(...)). rotateBandPhaseFast calls complexProduct per bin. applyBandBalanceFast uses single float operations, on the basis that they round the same way the reference's double ones do. I'm moving all four into the codec header as templates and exposing them as table entries, built from codecKernelsOf next to the existing ones.

Every helper here has to be a template on the lanes type. If it were a plain inline function, each kernel source would compile it for its own instruction set, and the linker could keep any one of those copies, possibly an AVX build called on a machine without AVX. prepareBin is already exposed to this, so I'm turning it into a template on D, even though it never uses D. For the same reason, balanceBands takes a D it doesn't use.

For the balance, I'm writing the literal double form: every named value computed in double from floats and rounded to float. A float add or multiply rounded once gives the same result as the double operation rounded to float, so this matches the current fast code. It also lets the compiler's vectoriser handle it per instruction set without contracting anything. Hand-written lanes don't look worth it here: there are seven roundings per bin and the real parts are interleaved. Rotation uses loadComplex and storeComplex with re·ar − im·ai and im·ar + re·ai, and the scalar tail calls complexProduct. I still need to check that complexProduct uses exactly this operand order, or the two paths could differ. That tail call is also why I'm including base/complex_ops.h.

Noise becomes two stages. The generator stays scalar and fills a 256-entry buffer of draws: noiseStep shifted right by 16 and wrapped to int32, probably the bits noiseValue reads, though I need to confirm that. The kernel then turns the draws into values. Dividing by 2^32 is the same as multiplying by 2^-32, since scaling an integer by a power of two is exact, and widening int32 to double is exact too. So the lanes need a load from const int32_t*, in the portable header and in every instruction-set header.

For samples, the literal conversion maps NaN to 0, clamps with > −32768 and < 32767, and then truncates. Per lane I'm using F::atLeast. v ≥ v is false only for NaN. Using ≥ −32768 instead of > differs only at the limit itself, where both give −32768. Likewise ≥ 32767 replaces the upper limit exactly where < 32767 fails. After that, each lane lies in range, which is the precondition of the new F::storeSamples.

Tests should compare each kernel on each instruction set against the literal scalar form, bit for bit. The inputs should include NaN, ±infinity, exactly −32768 and 32767, values just past either limit, negative fractions that truncate to 0, and lengths that aren't multiples of the width so the tails run. Noise needs draws at INT32_MIN and INT32_MAX and band lengths above 256, to cross a chunk boundary. Balance and rotation need ordinary and extreme magnitudes, and a check that the imaginary parts are left untouched by the balance.